Deleting the current row of a recordset goes wrong on some SQL Server setups. When the table has a trigger, the first row count the server returns is the trigger's, not the delete's. When NOCOUNT is on, no count comes back at all. In both cases a correct single-row delete is rolled back and reported as "too many rows" or "row not found". A delete should succeed exactly when one row went and otherwise change nothing and fail, whatever the server's counting habits. Other parts of the program that delete one row need the same guarantee.

Today `Recordset::Delete` builds the DELETE text itself. It puts `IS NULL` for Null values and binds the other values as parameters, and it refuses long text and image columns. It runs the statement in an `OdbcTransaction` and commits only if `SQLRowCount` answers exactly 1. That count is the weak point. A server with a trigger reports the trigger's count first, and the statement's own count arrives only through `SQLMoreResults`. A server with NOCOUNT reports -1. With a trigger count of 3, or with -1, the code takes the "Too many rows were affected" branch and rolls back. With a trigger count of 0 it throws `RowNotLocatedError`. In every one of these cases the delete itself was fine. The test driver can now act out both behaviours (`trigger-count N`, `nocount`), so I can reproduce them.

I could patch the count reading in place by walking `SQLMoreResults` and keeping the last count. That still fails under NOCOUNT, where there is nothing to read. The mapping removal probably needs the same one-row guarantee, and duplicating a statement builder plus a count-proof in two places invites drift. So I'm pulling the whole job into its own unit, `DeleteOneRow` in RowDelete.h. It takes the connection, the table, and a list of `RowCondition` entries, each carrying the column name, its SQL type and the held value. Its contract, as the header comment will say, is that it proves exactly that one row went, or it changes nothing and throws.

`Recordset` is left to do only what it knows. It resolves each named column with `RequireColumn`, takes the proper-case name and `sqlType` from `m_columns`, and reads the value from the current row. Passing the type along lets the long-text and image refusal, and the Null-as-`IS NULL` handling, live with the statement builder rather than in the recordset. Marking `m_deleted[row]` and removing the entry from `m_visible` stay as they are. The doc comment on `Delete` in the header must change to point at the new contract instead of describing the transaction and count rule.

While I'm here, I'll drop the unused `m_cursorType` and `m_options`. Nothing reads them: every set reads its rows once, whatever cursor kind and options the caller names. I'll comment out the parameter names in `Open`, remove the members from the header, and say so in the `Open` comment so callers aren't misled.

The tests should run a recordset delete against the personality driver with `trigger-count 3`, then with `nocount`, and show that the row goes and that no error is thrown. A condition matching no row must give `RowNotLocatedError` and leave the table unchanged. A condition matching two rows must throw and delete neither. A long-text column among the named columns must still be refused. After a successful delete the set must have no current row and the record count must drop by one. I should also check what a uniqueidentifier column holding non-GUID text does as a condition, since the driver now answers 22018 there.